Tests that locate a window's X id through a single xdotool search are flaky. They share one display, so another test's window can vanish mid-search, and xdotool then gives up with BadWindow. The lookup should retry briefly and reliably return the mapped window's id.

Right now ResizingTheXWindowGivesWmSize runs "xdotool search --onlyvisible --name" piped through head -n1 and trims the output at the first newline itself. The icon test and xGeometryOf do the same thing, each with its own copy. Because every test shares one X display, a window from a different test can be destroyed while xdotool walks the tree. xdotool then aborts with BadWindow, the search returns nothing, and the assertion fails. The cause is a race, not a real missing window.

I'll put one shared helper, findXWindow, next to runCommand. It searches with stderr silenced, returns the first line as soon as output is non-empty, and otherwise sleeps 100 ms and tries again, up to 20 times. If nothing turns up it returns an empty string. That keeps the existing empty-string checks valid, including ASSERT_FALSE(id.empty()), which the icon test should now also assert. The callers then pass the id straight to xdotool windowsize, xprop or xwininfo, with no substr trimming at each call site. Bounding the retries means a window that really is missing still fails within a couple of seconds instead of hanging.